Each source file declares its own private logging category with its own name, such as "zenthra.options", "zenthra.database" or "zenthra.loggerpoke". That leaves a scatter of categories that are hard to filter and keep straight. Logging should be grouped by area, one category per area, so that messages can be switched on and off per area.

At present the options model defines lcOptions, named "zenthra.options", inside its anonymous namespace. Its only use is the qCCritical in known(), which fires when a key names no check mark of the menus; in a debug build the Q_ASSERT_X after it stops the program. The database and logger-poke sources follow the same pattern, each with a category of its own. I want each area to own one shared category declared in an area header. This file belongs to core, so it should include core/log.h and log under lcCore. The local Q_LOGGING_CATEGORY and the QLoggingCategory include then go, since nothing else in the file uses them.

The message text, the return of false and the assert stay exactly as they are. Only the category changes. Anyone filtering on "zenthra.options" loses that name, so the filter rules and any docs that mention it need a look. A test should confirm that an unknown item still returns false and logs a critical under the core category. A test file also reorders its includes to put options_model first, probably so the header is seen to compile on its own.